Several options pages (circle, line, text, polyline) each lay out a numeric input by hand: a label or check box, then the edit, then the spin, placed in adjacent grid columns. That repetition is easy to get wrong, with an off-by-one column. The layout should be defined once and shared so that every page lines up the same way.

In CCircleOptionsPage the constructor puts m_fixed at column 1, m_value.edit at column 2 and m_value.spin at column 3, all in row 0. The line, text and polyline pages repeat the same three-call pattern with different starting columns. Nothing stops a page from placing the spin in the wrong column or leaving a gap. I'd rather have one protected helper on COptionsPage next to MakeNumberInput and MakeSnapRow. It takes a label widget, the NumberInput, a row and a starting column, and places the three widgets at column, column+1 and column+2.

It takes a QWidget label, not a text string, because the circle and line pages use a check box and the text and polyline pages use a QLabel. For the circle page the call is the row-0, column-1 form, so the snap row spanning columns 1 to 3 and the column stretch on 4 still line up. A check should confirm that each page's widgets land in exactly the same grid cells as before.